The preview window needs two new labels, "Position:" next to the position control and "Track:" next to the track slider, each with a keyboard accelerator and shown in both Chinese and English. Without them, these controls carry no label and cannot be reached by keyboard mnemonic.

The preview's strings come from a constexpr table, kTexts, which pairs each PreviewText id with a Chinese and an English string. Its last entry is ReadingWaveform. A static_assert calls ListsEveryIdInOrder with that final id so the table stays complete and in enum order. The enum in the header also needs PositionLabel and TrackSliderLabel, appended after ReadingWaveform. Each needs a matching TextPair at the end of the table, and the static_assert has to name TrackSliderLabel as the last id. Otherwise the check stops short and a missing row goes unnoticed.

For accelerators I follow the existing style: "&Position:" and "&Track:" in English, and in Chinese "位置(&P):" and "音轨(&T):", the ampersand letter in parentheses like "缩小(&O)". I still need to check that P and T don't clash with mnemonics already used in the preview. The compile-time assert covers ordering, so the only test needed is probably one that Text returns the right string for each new id in each language.